The download job behind `pdt serve` does its own bookkeeping instead of sharing it with the command-line receive path. It takes the raw receive options and works out the port, wait limit and line detection itself, and it keeps its own counts of the file name, announced and received records, whether the terminal has answered, and the records-per-second rate. The two paths can drift, and a served download may report a different rate or state than the progress bar. The job should take a set-up that has already been prepared, plus the record rules, and report progress counted the same way the command line counts it.

Today the job's constructor takes a `ReceiveOptions` and a `serial::LineFactory`. `MakeSetup` builds the `DownloadSetup` from them. The port is the device if one was given, and otherwise `ComPortName(portNumber & 0xFFFF)`. A wait limit is set only when `timeoutGiven` is true and `timeoutSeconds > 0`. There is also a private `Detect(DriverSettings&)`. `Show(event)` maintains its own `answered_`, `fileName_`, `announced_`, `received_` and `firstRecordAt_`. `Json` computes the rate from the first record, counting `received_ - 1` over the seconds since then. All of this repeats what the CLI path and `DownloadProgress` already do.

I'll have the constructor take a ready `DownloadSetup`, `RecordRules` and the log, and let the caller turn the request's options into those. The job keeps one `DownloadProgress progress_`, because the view's `Show` now receives the progress alongside each event. State and JSON then read `answered`, `fileName`, `announced` and `received` from it, and the rate comes from `RecordsPerSecond(now)`. Line detection belongs to the download itself. I only hook `download_.Setup().onDetected` so it can log the format through `FormatName`. I'd rather not keep a second detect routine.

There are a few details to get right. The table has to be copied into `table_` before the setup is moved into `download_`. `table_` is declared ahead of `download_`, so the initialisation order works. The state string was written out twice, once in `State` and once in `Json`. `Json` already holds the mutex and cannot call `State` without locking it a second time. So I add a `StateLocked` helper that assumes the lock is held and use it in both places. The include paths move to the `lib/` layout, and `<memory>` is no longer needed. Whoever constructs jobs in the server probably needs updating to build the setup and rules, and that still needs a look. So do the bad-quantity checks, which should probably follow `rules_`.

Tests should pin the shared counting. `answered` stays false until the terminal answers, even after records arrive. `fields` is taken from the announcement. With records at t0 and t0+1s, the rate at t0+2s is 0.5, which matches the old formula. The lines-mode view test should feed each event through `Take` before `Show`, and then call `Finish(progress)`.